The sources no longer follow one formatting style. Braced initialisers are written tight, as in {{a, b}}. Continuation lines are aligned under the opening parenthesis. Some lines run very long. Template headers sit on their own line. Tables are hand-aligned into columns. Any file someone touches with the formatter picks up a flood of unrelated whitespace churn. I want the shell rules tests, and the other sources in the same state, brought into the agreed house style in one pass. There must be no change in behaviour, so later diffs show only real edits.

The shell rules test file is written in the older style. `ensureSchema` gets its paths as {dir.path(), dir.path(), true}. The `kinds` and `expected` maps are single long initialiser lines. The `db.insert` calls put nested braces with no inner spaces on one line. The deletion phrase rows are packed several to a line and column-aligned by hand. In `soundLabel_data`, a multi-line `newRow` is continued with `<<` aligned under the first `<<`. The same habits appear in the settings store tests, the options tests and the shell rules source with its `kSections` table and colour name table.

The cause is not a bug but drift. The formatting rules the project wants now differ from what these files were written with. So running the formatter on any one of them rewrites half the file. The house style has spaces inside braced lists, a space before an empty brace initialiser as in `visible {}`, and a fixed continuation indent instead of aligning after the open bracket. It has leading binary operators indented by that same step rather than lined up with the first operand, short template headers kept on the declaration line, and a tighter line length. Under that length, calls like the `QVERIFY2` in `deletionPhraseDistribution` or the `soundDialogFolder` comparisons have to wrap.

I prefer a single mechanical pass over every affected file to fixing lines by hand as they come up. Hand fixes would keep both styles alive side by side for a long time. Whole-file reformatting keeps the churn in one place that reviewers can skim as whitespace-only. I also won't add exceptions for hand-aligned tables such as the colour names or the deletion phrases. Protecting them would mean special markers scattered through the code, and the tables read fine one entry per line or wrapped.

Some results look odd but are harmless. In the data functions, the formatter breaks a `newRow` chain after the first string literal, so "mailbeep" and "mailbeep" end up on separate lines. They are still separate stream operands joined by `<<`, not adjacent literals, so nothing concatenates. The deletion phrase array goes to one string per line. Its order must stay exactly as it is, because the test indexes those rows by draw number below 6. The same care applies to `kSections`. The entries wrap across lines, but the letters, queries, panel names, labels and prefixes must keep their order and contents, since `countSection` and the "Giornalieri: " prefix check depend on them. The 'D' entry keeps its null panel.

Other files go through the same pass as this one, including the settings store tests, the options tests and the shell rules implementation. There are probably more that still need a look. Nothing outside whitespace and line breaks should move: no renamed identifiers, no reordered includes, no altered literals.

No new test is needed, because behaviour must not change. The existing suite is what pins it down. `sectionTotals` should still see the same counts per letter. `deletionPhrase_data` should still give the same six phrases in order. The distribution check should keep its tolerance of `expected / 10`. The sound label and dialog folder cases should still hold. The suite has to pass after reformatting exactly as before. Running the formatter a second time should leave every file untouched, which shows the style has settled.